When an argument conversion fails, the re-raised TypeError should carry the original error text unchanged after the "argument '<name>':" prefix. Today an error whose text holds a NUL is cut short at it, and one holding a lone surrogate is replaced by an encoding error, which hides the real problem.

In prefix_argument_error I take str() of the normalized exception, encode it to UTF-8 with PyUnicode_AsUTF8AndSize into a std::string, run it through msg::format_message with kArgumentPrefix, and rebuild a Python string with PyUnicode_FromString on c_str(). Two things break here. A lone surrogate cannot be encoded to UTF-8, so the conversion sets an encoding error, and the early return leaves that error standing instead of the prefixed TypeError. A NUL survives into the std::string, but c_str() passed to PyUnicode_FromString stops at it, so the message is silently truncated. The round trip through UTF-8 is the fault, so I let the interpreter build the message with PyUnicode_FromFormat, where %S takes str() of the exception directly. The template now lives in the format string, so I add a static_assert that kArgumentPrefix still reads "argument '{}': {}"; this probably relies on that constant being comparable at compile time.

If making the message fails, the new error becomes the result, as before. Copying the cause onto the replacement stays the same. raise_unexpected has the same round trip for keyword names, so it moves to %U too. Tests should raise a conversion error whose text contains a NUL and one with '\ud800', then check the full text follows the prefix and the cause is kept. They should also pass an unexpected keyword with a NUL or surrogate.